Loading a source file and writing tracks each guard themselves the same way. For the length of the operation they mark the session busy, disable File > "Open", and afterwards restore Open's earlier enabled state. The two guards are near copies that could drift apart. The wanted outcome is one shared guard used by both places, so the behaviour stays identical and any fix applies to both.

Today loadSourceFile uses a local LoadScope, and Button3Click in the track writer uses a local GenerationScope. Both remember whether ControlId::Open1 was enabled, then disable it and raise a flag: Session::loading for the load, Session::generating for the write. Their destructors put both back. The only differences are which bool they set and the order of the two steps. I'll fold them into a single class in a new core header. It takes the Session and a pointer-to-member for the flag, so the same code serves loading, generating and any later busy state. I prefer this to a base class or a template per flag. A plain member pointer keeps call sites to one line, and the flag can't be mistyped.

The shared class has to keep copying deleted and still restore the remembered enabled state rather than force Open on, since the enable sets may have left it off. Clearing the flag and restoring Open in reverse order of setting seems fine. Tests should check three things for both the load and the write paths. During the operation the flag is true and Open is disabled. Afterwards the flag is false and Open is back to its prior value, whether that was on or off. Both hold on early exit or refusal paths too.